`zel convert` refuses `--atm` given as a bare number: "1 psig kPa --atm 14.7" fails and asks for a unit. The steam page's atmosphere box takes a plain number in the gauge unit's absolute unit, so the CLI should read bare numbers that way too. Values that cannot be an atmosphere should be refused with a clear reason.

Today the `--atm` reader insists on a unit. A bare "14.7" is refused with "takes an absolute pressure with its unit, such as "14.2 psia" or 0.97atm". That is stricter than the page's box, which reads a plain number in the absolute unit that goes with the gauge unit. I want one rule everywhere. A bare number is read in the absolute counterpart of the gauge unit: FROM's unit when FROM is gauge, otherwise TO's. A value that carries its own unit is converted as before. Because a bare number is now accepted, a wrong unit would otherwise pass unnoticed, so the reading is refused when it falls outside 20 kPa to 200 kPa absolute. For example, "14.7" under "Bars g" is 14.7 bar, which is 1470 kPa.

The existing `convert` refusal case no longer fails, so I am replacing it with "14.7 kPa". That should produce "is 14.7 kPa, not an atmosphere: an atmosphere is 20 kPa to 200 kPa absolute". The gauge-only refusal when neither unit is gauge stays as it is. A value of 0 or below still needs its own "above 0" refusal. Tests should cover which unit a bare number is read in, the steam box's conversions, and `line` taking `--atm` and a per-row atm column.